Writing numerals from a string of digits cannot use the newer writing conventions, such as marks, lines or a ring, that writing from a number already honours. Callers that hold digits should get exactly the same text as for the number those digits spell, with stray characters handled predictably.

Today the conventions (marks as dots or lines, the ring, highest-first) reach the writer only when it is given an integer. Code that starts from a digit string, like the picture path that takes `digits` and `base12`, can also take a `NumeralConventions` beside its plain marked flag. As the strips gain ring and line variants, a digit-string entry point that ignores them would drift from the numeric one. I want a `NumeralsText` form that takes the digit string, the base and a `NumeralConventions`. I would rather parse the digits into a value and hand it to the numeric writer than build a second per-digit path. That way the ring, the marks and the order cannot disagree between the two forms.

The edge cases matter. Characters that are not digits, such as "?" or "d", are skipped, so "1?d0" read in base 12 is 12. A string with no digits, such as "ab", becomes 0. "1207" in base 12 is 2023. Very long strings could overflow the parsed value, and that still needs a look. The test compares each digit-string call with the numeric call under ringed dot conventions.